Every download reads each log area whole, from its first byte to its last, even when the unit has added only a few records since the previous download. Over a slow link this takes far longer than it should. The download should read only what the unit has written since the last download and rebuild the rest from what was kept. It must still produce the same complete data. If the unit's memory no longer matches what was kept, it should fall back to a whole read. A "Full download" checkbox should let the user force reading everything.

Today a LogArea knows only one way to be read. It starts at its base address and makes a fixed number of equal-sized requests of bytesPerRequest_. storeReply accepts a reply only if its size equals bytesPerRequest_ and it fits in the buffer. It copies the reply to writePosition_ and advances both the write position and unitAddress_. The area therefore cannot read anywhere except from the start onward, so an incremental download cannot skip the part it already holds.

I want the area to hold a plan: an ordered list of reads, each with its own unit address and length. The whole-area read becomes just one plan, built by stepping through the buffer in wholeBytesPerRequest_ chunks. I do this in the constructor so existing callers behave as before. I could instead move the start offset forward, but a log that has wrapped needs reads that are not contiguous, and the tail of the discharge profile is filled from the efficiency index page rather than read again. A general list covers all of this. Each reply is written with storeAt at the address of the read being awaited, not at a running position. planReads resets requestsMade_ and stored_, so the sequence can abandon a plan and restart with the whole area.

To catch a unit whose memory differs from the kept image, a read can start with some bytes I already hold, called keptBytes. keptBytesDiffer compares those bytes with the same bytes in the reply. A read that lies outside the buffer counts as a difference. A reply shorter than keptBytes is not flagged, and storeReply then rejects it on length. awaited() returns a read only while stored_ is behind both requestsMade_ and requestCount(). unitAddress() and bytesPerRequest() must still make sense once the plan is done or empty: they fall back to the end of the last read or the base address, and to the whole-area chunk size.

Callers need storeAt to be public, because the efficiency page also feeds the discharge profile area. Tests should check that the default plan issues the same addresses and sizes as before, that planned reads land at the right offsets, that a wrong length or an unrequested reply is refused, and that a mismatch in the kept bytes is reported.